The game view receives its file dialogs, glyph source and image decoder through separate setters that each caller must remember to call. If one is missed, file dialogs count as cancelled, the board shows no text, or only BMP pictures load. These services should always be present, as part of the platform the view is given.

Right now OnOceansPicture checks fileDialogs_ for null. When it is missing, the chosen file is nullopt, so the command quietly does nothing. After reading the bytes it checks imageDecoder_ and falls back to raster::ReadBmp when none is set. The root problem is that these services live as nullable pointers on CChildView. The app wires them in InitInstance, and tests have to remember to do the same. I want FileDialogs, GlyphSource and ImageDecoder to be reference members of platform::Platform, like sockets and transfer. Then the null branches disappear, and the view calls platform_.fileDialogs.OpenFile and platform_.imageDecoder.Decode directly. The BMP-only fallback moves into the headless BmpImageDecoder. I'm not keeping the setters alongside the bundle, because two sources for the same service is exactly the gap this is meant to close.

Every place that builds a Platform aggregate now has to pass the three new references. TestPlatform has to own a ScriptedFileDialogs, a GlyphSlot and a BmpImageDecoder. Tests switch from setters to platform_->fileDialogs, and the Qt decoder test passes its decoder in through StartView. The tests should pin down two things: a scripted open of a BMP becomes the oceans picture, and a cancelled dialog changes nothing. Since missing glyphs meant no text on the board, the GlyphSlot stays empty until a test installs a source.